The y-axis scale puts a tick label at every possible step. Between the clip levels -20 and 20 that comes to 21 numbers, packed so closely that the column of labels reads as a block of text rather than a column of lines. The labels along y should be spaced more loosely so each number stands apart. The test for the scale should check the exact set of ticks chosen.

Today RoomAlongY gives every label two glyph heights. ChooseTicks then finds that a step of 2 fits between -20 and 20, which produces the 21 ticks the DrawScale test asserts. The crowding comes from that room value, not from the tick-picking logic. So I raise the room along y to three glyph heights and leave ChooseTicks alone, and I update the header comment to say why. With the larger room, a step of 2 puts labels under 21 rows apart. The next step that fits is 5, which gives -20, -15, …, 20. That is my inference from the room rule, not something I have yet seen the code produce.

In LeavesThePlotAloneAndMarksTheTicks, checking only the size and the endpoints would let a wrong middle slip through. So I collect every label and compare against the full list of nine. I keep the per-tick checks that Row(value) and Row(YAtRow(pixel)) land on tick.pixel. Other callers of RoomAlongY, and any golden images of the y scale, probably need a look too.